Two of our benchmark programs each carry their own copy of the code that runs a piece of work in a forked child and records its wall time and peak resident memory. The copies are identical apart from a comment, so a fix or tweak to how we measure has to be made twice, and the two benchmarks can quietly drift apart in how they report numbers. I want a single shared definition that both use, with each benchmark still choosing its own number of runs. The output and the numbers themselves should not change.

Right now this benchmark defines a Measure struct (seconds starting at 1e300, peakMb at 0) and an inChild function taking a std::function<bool()>. For each of runs iterations it starts a QElapsedTimer, forks, has the child call _exit with 0 or 1 depending on the work's result, and waits for it with wait4 to collect rusage. It keeps the smallest elapsed time and the largest ru_maxrss divided by 1024, and prints "a run failed" to stderr whenever the child did not exit normally with status 0. The other benchmark has the same struct and function, identical except for one extra comment line saying a failing child reports it.

The issue is simply duplication. Both copies depend on the file's own `runs` constant, which is why they could not be shared as they stand. I'll move Measure and inChild into a small shared header, childmeasure.h, that both benchmarks include. Since the header can't reach either file's `runs`, inChild will take the run count as its first argument. Each file keeps its own `constexpr int runs` (here it is 2) and passes it at every call site. I prefer that to a shared constant in the header, which would force both benchmarks onto one count and take away a knob each might reasonably want to set differently. A default argument would make a call site that forgets the count compile silently.

The header has to stand on its own. It needs the declarations for fork, _exit, wait4 and rusage, the wait status macros, QElapsedTimer, std::function, std::min/max and fprintf. The functions should be inline, or sit in an anonymous namespace as they do now, so nothing breaks if the header is ever included twice in one link. Once the code moves, I should check which includes each benchmark still needs for itself. bareParse and the command helper probably still use some of them, so I'll only drop the ones that truly have no users left, and leave the stray blank line where the block used to be tidy.

The behaviour has to stay exactly the same: best time across runs, worst peak memory, the same stderr message, and the same ru_maxrss scaling (the division by 1024 assumes kilobytes). One edge is a run count of zero or less. The loop would not run and seconds would stay at 1e300. That matches today's behaviour, so I won't change it, but the parameter makes it a bit easier to pass a bad value by accident.

Everything else in main stays as it is. The idle child, the bare-parse baselines, the doubled "twice" baseline for diff, and report's comparison against goals only get the extra `runs` argument added to their inChild calls. The same mechanical edit applies in the other benchmark for its calibration, GLOBAL.var and program cases. Its larger lambdas, which copy lines and then rewrite, keep their bodies.

To check it, I'll build both benchmarks and run each at a small POSITIONER_BENCH_SCALE, such as 0.1. The headers and per-case lines should look the same as before, with sensible timings and memory, and "a run failed" should appear only when a command actually fails. It's also worth deliberately making one lambda return false once, to confirm that the shared code still reports the failure.